The file-local helpers in the anonymous namespace of this source still use lowerCamelCase names, `tail` and `isQtClass`. The public functions next to them, such as `PropertyInfoOf`, `PublishedProperties` and `EnumOfType`, use UpperCamelCase. The mix makes the code harder to read and differs from the project's naming convention. Please bring these helpers in line with that convention so every function name in the file follows one style. Behaviour must stay exactly the same.

There are two helpers in the anonymous namespace. `tail` returns the part of a type name after its last "::" (or the whole name if there is none). `isQtClass` checks whether a meta-object's class name starts with 'Q' followed by an uppercase letter. `PublishedProperties` uses `isQtClass` to stop walking the superclass chain. `EnumOfType` uses `tail` twice: once to strip scope from the enum name inside a `QFlags<...>` wrapper, and once before `indexOfEnumerator`. Everything else in the file is UpperCamelCase, so these two are the odd ones. I am renaming them to `Tail` and `IsQtClass`. The sibling event-binding source is getting the same treatment: `registry` becomes `GlobalRegistry` and `lastComponent` becomes `LastComponent`.

This is a pure rename with no change to logic. The helpers have internal linkage, so nothing outside this file can call them. The only things to update are the definitions and their three call sites here. `Tail` and `LastComponent` now have identical bodies. Merging them into one shared helper is tempting, but that would add a header dependency and widen the scope beyond a naming cleanup, so I am leaving them separate. No new test is needed. Existing tests of property listing and enum lookup for both plain and QFlags types should pass unchanged, and a successful compile confirms no call site was missed.